The test-support helpers for writing wave files and MIDI files are more elaborate than they need to be. The MIDI builder repeats the same delta-then-bytes sequence in every event method, and a frame-count helper is exposed that callers don't need. These should be simplified so the fixtures are easier to read and maintain.

Right now the header declares toneFrames, a public helper that only computes llround(seconds * rate). writeToneWav then generates and writes the samples in blocks of 4096 frames. For short test tones that chunking adds nothing. I'll compute the frame count inline, fill a single vector of frames × channels samples, and write it with one sf_writef_float call. Probably no test calls toneFrames, but that still needs a check before I drop the declaration. The cstddef include goes from this header.

In MidiFileBuilder, the private varLength only appends the delta. Each of tempo, program, note and so on then appends its own status and data bytes, mostly one at a time (tempo appends its three-byte meta header in one call). I'll replace varLength with a private event(delta, initializer_list<int>) that encodes the variable-length delta, appends the bytes and returns *this. Each public method then becomes a single expression.

Deltas that need several bytes must keep their continuation bits. Tempo bytes must be masked to 0–255. Tests should still produce the same track bytes, including a delta of 0 and one above 127.